Pack can go wrong after an interrupted run. If an unpack stops partway, a file it was writing holds a partial write whose digest differs from the manifest, so pack treats it as a user edit and packs it. If a `uakm picture` change is cut short after the manifest is updated, pack finds a picture that does not match its record. A tiny PNG whose header claims an enormous size also makes pack decode it before it finds the size is wrong. Pack should refuse leftovers from an unfinished unpack and tell the user to unpack again. It should finish an interrupted picture change correctly and reject a wrong-sized picture without decoding its pixels.

Today `readMember` reads the unpacked file, hashes it and compares it with `member.sha256`. For a picture member it also reads and hashes the PNG, then lets `memberSource` choose between file and picture. A digest mismatch is the only signal of an edit. A file truncated by an unpack that died mid-write looks exactly like an edit, and nothing stops it being packed. In `fromPicture`, `platform::decodePng` runs first, and the recorded width and height are only compared afterwards, inside `rawFromPicture`'s `mismatch`. The memory a decode needs is set by the header, not by the file's length.

For the unpack case I add a `std::set<std::string>` of unfinished paths to `readMember`, with an empty default so other callers still compile. The packer fills it from `readUnfinishedFiles`. A member file on that list is refused only when its digest differs from the record. If the digest matches, the write evidently completed and nothing is lost. The message is built by one helper for both the file and the picture cases and ends with "unpack again". The picture check applies only when a PNG is present and differs. A missing picture still counts as not edited, as the header comment says, so a picture on the list that was never written is not refused.

For the interrupted `uakm picture`, the new contents probably sit beside the picture under `kPendingPictureSuffix` until it is renamed into place. When the main PNG's digest differs from the record (or the PNG is missing), I read that pending file. If its digest equals the recorded one, I use it in place of the main PNG. A pending file that does not match is ignored, and the main PNG follows the normal path. I do this before the unfinished check so that a recovered picture is never refused. `png` and `pngSha256` lose their `const` for this.

For the size problem I read only the PNG header with `platform::declaredHeader` and compare its dimensions before decoding. To keep the wording identical to the refusal after decoding, I move the comparison out of `mismatch` into a shared `sizeMismatch`, which `mismatch` now calls as well. If the header cannot be read, decoding still runs and reports its own error, so behaviour there is unchanged.

Tests should cover several cases. A changed member file on the unfinished list is refused with the "unpack again" text, but accepted when its digest matches. The same holds for a changed picture, while a missing one is still not refused. A pending picture with the recorded digest is used when the main one is stale or gone, and a non-matching pending file is ignored. A small PNG declaring dimensions other than the record is refused with the usual "the picture is … pixels, but … was recorded" message, without a full decode.